The state section of the benchmark should time hostile documents filled right up to the preset and host-state size limits. Doing that makes a --quick run too slow for a quick check. Under --quick, those documents should be scaled down, and the usage text should say how big they are in each mode.

In parseOptions, --quick already cuts the state work down. It sets o.state.rounds to 1 and, unless --state-attributes was given, lowers snapshotAttributes and presetAttributes to 10000 and 40000. Nothing changes the sizes of the documents yet. The benchmark is also gaining documents built to a given byte size: plain, hidden-element and ampersand shapes, for both presets and host states. These probably read o.state.presetBytes and o.state.hostStateBytes, so a --quick run would still parse full-limit documents.

In the quick branch I'll divide presetBytes by 4 and hostStateBytes by 8, next to the existing attribute cuts. I'm not adding a separate flag, because --quick is already the one switch for a fast run. I'll extend the --state-only help to say the documents sit at the size limits, or at a quarter and an eighth of them with --quick. It still needs checking that the size builders handle the smaller sizes. For example, hostStateOfSize subtracts fixed head and tail lengths from the size, so a size that is too small would wrap around.